In room 20006, the check for whether the host's story can go on reads game-state variables by hand. The neighbouring step code works on the scene through shared steps helpers. I want the check to use the scene the same way and to be documented by which items it needs taken, with no change in behaviour.

Right now ConditionsA takes a const CGameState& and ANDs three GetVar(...) != 0 checks: kRoom20005Picture603Taken, kRoom20005Picture602Taken and kRoom20002ClipTaken. Every caller has to dig out the game state first. ItemLines and the step functions HeroAsksAboutTheStory, HostTakesTheOtherPose and HostTakesBackItsPose all already hold a scene or reach one through steps::SceneOf. The header comment only lists raw variable numbers. I'll make ConditionsA take CScene& and hand the three flags to steps::AllSet. That is the same "all set" test, probably implemented as nonzero reads, which I still need to confirm inside AllSet.

This means a few related edits. The header's forward declaration becomes CScene, and its comment should name the room 0x20002 clip and the two room 0x20005 pictures. Each caller passes the scene instead of the state. kHostStoryDue and kStoryQuestionOpen stay as direct state reads. In the step functions' file, HeroSaysNew can be replaced by steps::EnableAndSay, and ShowTheFullPicture can use steps::Show. A test should check two things. ConditionsA must be true only when all three flags are nonzero. The host's story lines must still fire only then, with kHostStoryDue or kStoryQuestionOpen set.